The optional-features form works out which PTT ID codes are missing on its own, by reading the code bytes directly. That duplicates the model's logic, and the two copies could drift apart. The form should get its answer from the model, using the mode the user has just picked in the list, so the form and the Write command always agree.

Today PttIdCodeMissing takes only the image. It checks whether the first byte at addr::BeginTxCode and at addr::EndTxCode equals code::Empty, and it reads the mode from the stored pttIdMode. The form cannot use it. In pttTypeChanged and pttModeChanged the mode comes from the list and may not be stored yet, so the form calls PttIdMissingValue itself and compares raw bytes with its own Unset constant. I'll add an overload that takes the mode explicitly and have the image-only version call it with the stored mode. The emptiness test will go through the view's beginTxCode and endTxCode fields, using a new TextField::empty that compares the first byte with the fill.

I'm choosing this over exposing the byte test to the form, because then the form holds no knowledge of addresses at all. The Write path keeps using the stored mode, so its behaviour should not change. A test should set the stored mode byte to something that differs from the mode being passed, and check that the result follows the passed mode only.